When an output file of a run cannot be written, the tool should fail and say which file. Today some generated files report success with exit code 0 even when their contents never reach disk, for example on a full disk. The lexer and parser grammar files, the XML importer files and the text entities file are affected. The run should end with a non-zero exit code and an "Error: Unable to …" message that names the file. This should hold both when the disk is full and when a directory sits where the file should go. A silently truncated generated source is worse than a failed run.

Each writer opens its own std::ofstream and checks it in its own way. EmitLexerFile and EmitParserFile check only that the stream opened. When they finish they drop it through SetCurrentOutputStream(nullptr) and never check whether the buffered data was flushed. Writing to a link to /dev/full opens fine and fails only on flush, so those files pass. TqCppSchemaSrcWriter has its own private OpenOutput and CloseOutput pair that does check the close. EmitSchema and TqDeclReader's Print, its prep file and WriteEntitiesFile each repeat the close-and-test by hand. The importer and entity paths probably still need the same look, since they also pass today.

I could copy the CloseOutput pattern into every writer, but that is how the gaps came about. Instead I want one OutputFile type that opens with a given error message, optionally appends errno, and has a Close(message) that throws if the flush failed. On the writer base I add OpenCurrentOutputFile and CloseCurrentOutputFile, so the lexer, parser, header, cpp and importer emitters all share it. TqCppSchemaSrcWriter's private pair then goes away. It still has to call AddGeneratedFile itself, and its catch blocks must still reset the current stream on an exception.

The test has two cases for each file: a /dev/full symlink, which catches write failures, and a directory in the file's place, which catches open failures. The run uses -EPX so every file is produced. It should check the expected exit code, 7 for most files and 3 for the entities, prep and order.dtd.xsd files. It should also check that the output starts with "Error: Unable to " and contains the quoted 'out/<name>' path, so the message names the file.